The four-byte dithered store (A8R8G8B8 and X8R8G8B8) is being moved onto vectorised kernels that handle one or two pixels at a time. Nothing yet checks what it stores for premultiplied values outside the normal range. Those values are a colour far above its alpha, a negative colour, a tiny alpha, and zero alpha with colour left in it. Each such channel must still come out as 0 or 255, exactly as the old per-lane steps gave.

The old StoreRow8888 took each pixel through the steps of Unpremultiply and Level with generic vector types. It zeroed the pixel when alpha is at or below zero, otherwise scaled colour by 255 / alpha. It then added the dither offset, clamped below 0 and above 255, and truncated to integers. StoreDitheredRow now hands the four-byte formats to PictureKernelsInUse().storeRow8888, which covers a whole pixel or two at once. The risky inputs are the ones where the scale goes wild. An alpha of 1e-30 under a colour of 1e30 makes the red lane overflow to infinity, the negative green becomes hugely negative, and blue becomes enormous. Clamping has to happen before the float-to-int conversion, and the min/max order must map infinities to the ends. A clear pixel that still carries colour must come out all zero.

I want a test that pins down these cases in A8R8G8B8. Bytes are in memory order B, G, R, A, so the overflowing pixel must store 255, 0, 255, 0. A plain pixel with a negative red and alpha 255 must give 7, 0, 0, 255, and the clear pixel must give zeros. I repeat the four pixels to fill a row of eight. That way the two-pixel steps get a full register step, and both halves must store the same bytes.